Several host programs each carry their own copies of the same helpers: a monotonic millisecond clock, an absolute sleep, and code to start a child program and wait for it to exit. The copies have already drifted apart in what they accept and how they handle a missing child. One tool also starts ffmpeg through the shell and has to quote file paths by hand. These should share one set of helpers, and no child should be started through a shell. Separately, the live page server answers browsers' icon requests with nothing, so it should serve a small icon.

In this live server, `nowMs` reads `CLOCK_MONOTONIC` and `sleepUntilMs` turns an absolute millisecond time into a timespec and calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. A narrow `spawn(argv, in, out)` always dup2s both descriptors, and `waitExit` returns -1 for a pid of zero or less. The offline tool has the same clock and sleep code. Its `spawn` is wider: it takes stderr and a list of descriptors to close, and -1 means inherit. Its `waitExit` has no pid guard. So there are two versions of one job, and they already differ.

I'm moving all of these into one shared host utility header and deleting the local copies here. Every `nowMs` becomes `hostNowMs` and every `sleepUntilMs` becomes `hostSleepUntilMs`, in the speech loop, the push pacing, `onSpeak` and `pullLoop`. `wallMs` stays local because it reads `CLOCK_REALTIME` for a different purpose, and only this file uses it. With `spawn` gone, the `extern char** environ` declaration here is no longer needed. Headers such as the spawn and wait ones may now be unused in this file, and that still needs a look.

The shared spawn has to be the wider form, or the offline decoder could not redirect stderr or close its read ends. In `voiceSpawn` I therefore call it as `hostSpawn(argv, in, out, -1, NULL, 0)`. That keeps stdin and stdout redirected, lets stderr inherit and closes nothing extra, which is what the old three-argument version did. The shared wait must keep this file's `pid <= 0` guard. `voiceSpawn` leaves `conv` at -1 when `say` failed, and `voiceClose` and `voiceSay` wait on both pids unconditionally. Without the guard, waiting on -1 would call `waitpid(-1, ...)` and reap any child at all. The offline tool only waits on a pid it has already checked, so adopting the guard costs it nothing. The shared sleep must keep the nanosecond rollover and the `EINTR` loop.

The mux example's `popen` with hand-quoted paths is the other thing the shared code should cover. Building an argv array and starting ffmpeg directly removes the quoting routine and its fixed buffer sizes. For that, the shared header also needs `popen`-like open and close calls that hand back the pid and return the exit status. This file doesn't use those, but the helpers belong together. Adding `-nostdin` to the reading ffmpeg matches the other ffmpeg invocations.

The icon is separate and small. Browsers ask for `/favicon.ico` and currently get nothing useful. I'm registering a handler for `"/favicon.ico$"` next to the page handler. It sends a constant inline SVG as `image/svg+xml`, with the length given as `sizeof kIcon - 1` so the terminating zero is not sent. An SVG needs no encoder and no file on disk, and browsers go by the content type rather than the extension.

Tests should pin down the following. The shared wait returns -1 for a non-positive pid without blocking. The shared spawn with -1 for a descriptor leaves it inherited. Sleeping until a time whose fractional part rounds up to a full second still wakes at the right moment. Speech through espeak-ng and ffmpeg still produces audio, and a failed espeak-ng start is still reported as failed. `GET /favicon.ico` returns 200 with the SVG type and exact length. The mux tool handles output paths that contain quotes or spaces.